The simulator's capture and stream tools reach into the test support code for the UBX byte buffer, Fletcher checksum, solution encoder and record helpers. They spell each one as `test::`, and the headers come from test directories such as `support/` and `solution/`. Production-side tools should not depend on a test namespace. These shared UBX helpers should be usable directly from the `orvex::sim` code, with their includes under `ubx/`.

Today `read_file` returns `test::Bytes`. `cut_ubx_frames` takes and returns `test::Bytes` and checks each candidate frame against `test::fletcher`, held in a `test::Checksum`. That checksum runs from the class byte over the header remainder and the payload. The frame is accepted only when `ck_a` and `ck_b` match the last two bytes. Sibling files follow the same pattern. The solution stream uses `test::encode_solution_frame` and `test::fletcher`, the host stream test uses `test::record_differences`, and the mixed-stream code uses `test::make_distinct_record` and `test::SolutionExtension`. The types and helpers themselves are becoming plain UBX utilities that `orvex::sim` code can see without the `test::` qualifier. The includes move to `ubx/solution_decoder.h` and `ubx/ubx_encoder.h`, and the harness moves to `support/harness.h`.

A using-declaration or alias in each file would hide the problem, and the dependency on a test namespace would stay. So I'm dropping the qualifier at every call site. Nothing in the framing logic changes: the sync check, the little-endian payload length from bytes 4 and 5, the bounds check against `stream.size()`, and the checksum comparison all stay as they are. The risk is purely at compile time. An ambiguous `Bytes` or `fletcher` overload could appear if a `test::` copy still lingers, so I still need to check where these names now live. The existing capture-frame test, `FindsTheFramesOfEveryRecording`, should keep passing with the same frame counts, and that is enough to pin down that behaviour is unchanged.